Each pad's screen file is written through a raw path. The pad's folder is created on the fly with create_directories, and the file is written via a temporary file and a rename. This is separate from the handling the simulator directory gets everywhere else. A failure to write a pad's first screen at startup is only logged, so the server starts anyway with no screen file. The screen should be written through the same directory handling as everything else. A missing pad folder should be remade, and startup should fail with a clear reason if the first screen cannot be written.

Today PadRuntime keeps its own filesystem path, the simulator directory joined with the pad name. saveScreenIfChanged calls create_directories and then writePng, which writes a .tmp file and renames it into place. Any exception is logged once, and savedVersion_ is set so the same complaint does not repeat. The Bus constructor calls that same function for the first screen, so a startup failure is swallowed as a log line. The Bus and ServedDirectory are moving to a shared PrivateDirectory that claims the directory and does replace and remove. The pad should write through it too rather than through a second path-based route.

I'll have the constructor take a const reference to the PrivateDirectory, which outlives the pad. screenPath is built from its path, the pad name and the screen file name. A single writeScreen looks up the pad's folder on every call, so a folder that someone deleted gets made again. It then replaces the screen file with encodePng output. saveScreenIfChanged wraps writeScreen and still logs. saveFirstScreen lets DirectoryRefused or std::system_error propagate so that Bus can turn it into a StartError. writePng then has no callers. Tests should pin down three things: a deleted pad folder reappears on the next change, a first-screen failure aborts startup, and a later failure is logged only once.